When a Word document holds an equation object whose OpenDocument formula is too big to read, the equation silently disappears from the converted output. Nothing says why. The same happens with a broken or non-MathML package, where silence is fine. An oversized formula is different: it is a real loss the user should hear about. The conversion report should name each equation object left out for size, separately from ones that simply are not math.

Right now MathMlEquation::fromOdfPackage and fromMathMl return a bool. False covers every failure: no package, a missing or damaged content.xml, broken XML, no math root, and a content.xml beyond kMaxContentBytes, which the ZipPackage limit reports as OpcPackage::Status::TooLarge. DocObjectPool::readEquation cannot tell these apart, so it just returns an empty string. I want a three-way result instead: Read, NotMath and TooLarge. A plain enum class is better than adding an out-parameter flag to the bool API, because every caller must then look at the reason. The contract stays that `text` is only written when the result is Read.

In fromOdfPackage I split the combined open/readPart check. A failure to open the buffer or the zip gives NotMath. For readPart I switch on the status: Ok goes on to fromMathMl, TooLarge maps to TooLarge, and Missing and Damaged fall through to NotMath. fromMathMl is public and can be handed bytes from elsewhere, so it checks the size against kMaxContentBytes itself. The header comment says TooLarge also covers nesting beyond kMaxDepth. In fromMathMl, though, a reader error after the walk still maps to NotMath. I should look at whether the XmlReader/Walker depth error can be told apart, or else the comment needs adjusting.

readEquation then records a loss when no formula is read and the MTEF stream, the package stream or the formula itself is too large, and stays quiet otherwise. Tests should pin down the following. An oversized content.xml gives TooLarge and leaves the text untouched. A missing content.xml gives NotMath. A valid formula still gives Read. Oversized input passed straight to fromMathMl gives TooLarge. And the losses message names the object id.